The batch window describes each job to the worker process as a hand-built JSON object, and it chooses its behaviour by comparing operation ids against string literals such as "ocr", "merge" and "rotate". The worker parses the same request, so the field names, defaults and limits are kept in two places that can drift apart without anything noticing. A mistyped id or key fails without an error. The window should build the same typed job description the worker reads, and it should branch on a checked kind of operation, so the two processes cannot disagree.

Today the window keeps the operation's string id. operationId() indexes operations() and returns `.id`. updateOperationPanel, refresh, startBatch and runNextJob each compare that id against literals like u"ocr"_s, u"extract"_s and u"merge"_s. buildOcrOptions returns a QJsonObject keyed "ocrLanguage", "ocrDpi", "ocrModels" and "ocrSkipText". buildRequest inserts the remaining keys one by one into that object. The worker has to agree with every one of those spellings. Nothing checks that it does, and a typo in a literal just hides a panel or leaves the job unrouted.

The cause is that the request format has no single owner. The job frame reads a JobRequest, with a pointer to the Operation and an OcrRequest inside, and it branches on OperationKind. The window should produce that same structure instead of a parallel JSON dialect. The catalogue and OCR option headers now live under protocol/, so the includes move from app/ and ocr/ to protocol/catalogue.h and protocol/ocroptions.h. The other window file also switches from app/protocol.h to protocol/protocol.h.

My plan is to replace operationId() with currentOperation(), which returns a const Operation& into the catalogue. It has to be a reference and not a copy, because JobRequest stores `&currentOperation()`. That is fine only because operations() probably returns long-lived storage, which I should confirm. buildOcrOptions returns an OcrRequest built with designated initializers. buildRequest returns a JobRequest. Serialisation happens in one place, toJson, just before toLine in runNextJob. I considered keeping the JSON and only naming the keys as constants, but that still leaves the ids as strings. It also gives the front end nothing to share with the worker's validation, such as validateOcrOptions, which now takes the OcrRequest. The encrypt password check should use maxNewPasswordBytes rather than a bare 127. The message text still says 127 bytes, so the two stay consistent.

In updateOperationPanel, each visibility rule maps one-for-one onto kinds. The OCR panel shows for Ocr. The page range shows for Extract or Rotate. The group spin shows for Split, the rotation combo for Rotate, and the password fields for Encrypt. The note chain follows the same order as before, with the default note unchanged. The Start button's merge rule still requires at least two items. I need to keep the default note for kinds that have no entry, such as Rotate and Decrypt, exactly as today.

There are edge cases to keep in mind. JobRequest documents that the "operation" key is null when unknown, and the job frame fails on a null operation. The window always supplies a catalogue entry, so that path is only for malformed input on the worker side. The key names in JobRequest's comments must match what the worker parsed before, including "degrees" and "newPassword". Otherwise existing command-line callers could break. OcrRequest defaults ("chi_sim+eng", 300, skipText true) apply only on the parsing side, since the window fills every field.

Tests should pin down two things. First, toJson of a JobRequest built by the window produces the same keys and values the worker's parser reads back, so a round trip is lossless for each operation kind. Second, the panel visibility and note text for each OperationKind are the same as before. A test should also cover the merge Start-button rule with one item and with two, and the 127-byte password boundary, where 127 bytes is accepted and 128 is rejected.